The picture is only redrawn when a level is loaded. When a board cell changes during play, or the board size changes without a reload, the cached frame stays stale and the screen shows the old board. Any change to the current level's board should count as a change to the picture.

Today `read_inputs` records `levels_loaded()` in `FrameInputs::load` and treats the board as unchanged while that value holds. Anything that writes into `BD[BDLV]` without going through a load leaves `load` as it was, so the frame looks unchanged and the redraw is skipped. I could make every writer bump the counter instead, but writers to `BD` are probably scattered and one missed spot brings the bug back. Comparing the board itself can't miss any.

So I snapshot the current level's board into a vector of `int8_t`: first `BDW` and `BDH`, then each column's `BDH` cells. Putting the dimensions first means two boards with the same bytes but a different shape still differ. Because `assign` reuses the vector's capacity, each frame costs only a small copy. I still need to check that the equality test on `FrameInputs` compares `cells`. A test should change one cell with no reload and expect a redraw, and should expect none when the board is untouched.